Two uninstaller test files each define their own identical file-local `program` helper. One is the running-game process test, the other the self-remover test. The helper builds `platform::StartOptions` from a path, optional arguments and an optional working directory. The duplication invites drift and means any further test that spawns a child process would copy it again. I want one shared test-support way to describe a child program, used by both tests, with no change to how the tests behave.

Right now each test file builds its own `platform::StartOptions` through a local `program(path, arguments = {}, directory = {})` in its anonymous namespace. It fills `program`, `arguments` and `workingDirectory` and returns the struct. The copies are word-for-word the same. The running-game test uses it to start a fake `MistharborTales.exe` with `sleep 60000` and a `Launcher.exe`. The self-remover test uses it for `/bin/true` and for `/bin/sh` with a script path and the base directory. Nothing differs between the copies, so the need is purely removing duplication before it grows.

I'll move the helper into a shared header under the uninstaller testing support, next to `installation_fixture.h`, and expose it as `testing::childProgram`. It keeps the same signature and defaults, so each call site is a direct rename. The only wrinkle is resolving `testing::` from inside `zu::(anonymous)`. Both files already call `testing::sandboxDir`, `testing::writeFile` or `zu::testing::runUntil` this way, so placing it in `zu::testing` fits. The new header and its build registration still need to exist, and I should check that nothing else in either file relied on `program`. Behaviour must stay identical: the working directory is still empty by default and arguments are still moved in. The existing tests, which still need to pass, are the check. A dedicated test for a trivial struct builder isn't worth adding.